Loading the reference data at start-up reports failure as a bare int: 0 for the provinces, 1 to 3 for the script files, and a separate "loaded" sentinel for success. Every caller has to know that numbering. Conversion results are numbered codes too, and ReferenceData decides which message box text each number gets. This is fragile. A reordering or a new file can quietly show the wrong message. The failing part should be named explicitly, and the message texts should not live inside the data class.

Right now ReferenceData::Load returns 0 if provinces.Build fails. It then walks a fixed array of three Steps by index and returns i + 1 when a ScriptFile fails, and kLoaded on success. FailureMessage indexes missingFileMessages with that int. ConversionFailureMessage special-cases result codes 1 and 2 into missingSectionMessages and falls back to "There were errors when converting this file!". The int is the only link between a step's position in the array and its message. That is the real fragility, and callers compare against kLoaded by hand.

I'll return std::optional<ReferencePart> instead. Each Step carries its own part (kCountries, kBases, kData), provinces map to kProvinces, and success is std::nullopt. That lets the loop become a range-for. I don't want a "loaded" enumerator, because optional makes the success path plain in the type and lets callers write if (failed). Both message functions move out of ReferenceData into free functions keyed by the enum. Conversion failures get the same treatment with ConversionResult from the converter. FailureMessage and ConversionFailureMessage go away, along with whatever tables backed them, which needs a look in the header.

Every caller of Load and Convert needs updating: the CLI, the Windows dialog, the shared run logic, the fuzzer and the benchmarks. In the run logic the not-a-save case should still skip the "Error! Conversion aborted..." line. The tests should check three things. A full load returns nullopt. A missing Bases.txt returns kBases, stops before Data.txt and produces the exact "Failed to locate" text. The conversion messages for the missing merge table and the aborted assignment come out unchanged.